The test helper that builds a machine with its layout and a fresh registry, but without the system's programs, is private to one test file. Other registry tests, such as the cut-short registry checks, need the same machine. It should be shared so those tests stop copying it.

Today FreshMachine sits in an anonymous namespace in one test file. It wraps a regtest::TempMachine, creates the layout under Dir() + "/m", writes a fresh registry and switches to it. I want tests elsewhere to use it, probably the every-prefix cut test. That test also fits better next to the store parsing, now that ParseRegistryStore checks the file's ending before it reads the contents. Copying the class again would let the two copies drift apart, so I am moving it into the shared header beside TempMachine, inside namespace regtest.

The header has no using namespace plat, so the sim calls need the full plat::sim names. TempMachine needs no prefix there. I still need to check that the header includes the declarations of MachineOptions, CreateMachineLayout, WriteFreshRegistry and UseMachine. The member order stays as it is: machine_ is declared before dir_, so the temp directory exists before the constructor body uses it. In the old file I delete the local class, add using regtest::FreshMachine, and drop <functional> if nothing there uses std::function any more. The moved tests should build against the shared helper and still pass.